Writing files with deferred sync (Sync::Later) and then calling sync_files only works where the folder's whole file system can be synced at once. Elsewhere, notably Windows, those files are never made durable. Deferred-sync writes should end up durable on every platform, with sync_files still reporting success or failure.

Right now, commit() with Sync::Later does nothing after fflush. The shared sync_files opens the folder with O_DIRECTORY and calls syncfs, so durability rests entirely on a call that only Linux offers. On Windows, flushing a whole volume needs an administrator, so there the deferred files have to be flushed one at a time as they are written. An #ifdef in the shared code would work, but the platform split already lives in the atomic_file layer. So I give each backend two hooks. One is a per-file deferred flush, which is a no-op here and FlushFileBuffers on Windows. The other is a sync_all(folder) that returns errno, matching the other functions.

In this POSIX file, sync_all takes over the old open/syncfs/close sequence. It returns errno when open fails and closes the descriptor whatever syncfs returns. sync_files becomes a check of sync_all against 0. Tests should cover three things: a Sync::Later commit still succeeds, sync_files returns true for a real folder, and it returns false for a missing one.